Today the client turns WebKit's sandbox off whenever it runs as root, even on machines where bubblewrap works fine, so pages in containers and CI run unsandboxed for no good reason. The sandbox should stay on wherever it can start, and the log should say why when it cannot. Web content processes also need a memory limit. When a page exceeds it, WebKit ends the page's process and the view goes blank with no error. Such a page should fail the way a failed load does, so its owner can show an error page. Web process extensions must keep loading.

The engine works with WebKit's default web context. `useExtensions` connects `initialize-web-process-extensions` on `webkit_web_context_get_default()`, and `setProcessAgent` broadcasts the user agent through that same default context. Each view is built with only a `network-session` property, so it falls back to the default context as well. Process settings, the memory limit among them, belong to the context and must be fixed before any process starts. The default context gives me no single place to set them. The network session comment makes the same point: the limit has to exist before any session is made. So everything should move onto one shared context created up front, `webkit::sharedWebContext()`, which probably applies the memory-pressure settings when it is made.

The move only works if every caller uses that shared context. If the extensions signal stays on the default context while views use the shared one, the extension hook never fires for our views. If the agent message still goes to the default context, it reaches no extension. So `useExtensions`, `setProcessAgent` and the view constructor must all name the same context. I pass it to the view through the `web-context` construct property beside `network-session`, because a view cannot change its context after it is built.

Turning the sandbox back on brings a second problem. A sandboxed web process sees only the paths it is given, so our extensions directory would become invisible and the extensions would stop loading without any error. I add `extensionsDirectory()` to the sandbox with `webkit_web_context_add_path_to_sandbox`, read-only, because the web process only needs to read it. This happens inside the existing once-only block in `useExtensions`, which runs before the first view, so the path is registered before any web process is spawned. The decision about whether the sandbox stays on moves out of the run entry point and into `webkit::keepSandboxWherePossible()`. That function asks bubblewrap whether it can start, instead of checking `geteuid()`.

With a memory limit in place, WebKit ends a page's process when it passes the limit and emits `web-process-terminated`. Nothing listens for that today, so the page just stops. I connect a handler on each view. It returns early for any reason except `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. Crashes and terminations requested through the API are left as they are, since this change is about the limit only. For the memory case, the handler clears `state_->started`, logs a line, and calls `engineDidFailLoad(URLErrorCode::Unknown, "memory limit exceeded")` if there is a client. That matches what `loadFailed` already gives the owner, so the existing error page works with no new client path.

An edge case is a termination that arrives while no load is in progress. The client then receives a load failure for a page that had already finished loading. I think that is right: the view is blank either way and needs an error page. Clearing `started` also keeps later load events from treating the dead load as still running. Whether `Unknown` is the best code is open, but no more specific code fits.

Tests should check three things. First, where bubblewrap starts, the page's web process should be in a pid namespace different from the test's own, including when running as root. Second, a page whose body never ends should be ended and reach the client as a failure with "memory limit exceeded". Third, extensions and the agent message should still work with the sandbox on. Checking bubblewrap itself belongs to the sandbox helper's own tests, both with a missing binary and with one that is denied permission.